When an autosave falls due and the file cannot be written (a full disk, say), the player sees only the "saving" line in the message log and the info bar, and nothing after it. They are left believing the game was saved, while the file on disk still holds the previous save. A failed autosave should say so in the same two places as its "saving" line. The existing file must stay untouched. Once writing works again, the next autosave should be written normally and add nothing beyond its usual "saving" line.

Right now an autosave begins by calling PostSavingNotice, which puts "PAUSEUI_SAVE_RUNNING" into the message log and the info bar through the active UI port. When the write ends, GAME_CSaveManager::FinishWrite goes back to idle, clears `automatic` and records `lastResult`. On failure it calls PutBackSlotBeforeWrite. A manual save has a screen waiting on the result, so it can report the failure there. An autosave has no such screen, so nothing tells the player. The only trace the player gets is the "saving" line, which suggests the save worked.

The fix belongs in FinishWrite, on the failure branch. That is the one place that knows both that the write failed and that it was automatic. I have to read `automatic` and `slotWritten_` before they are reset, so I store `automatic != 0 && slotWritten_ != kNoSlotWritten` in a local first. If that is true and the write failed, I post "PAUSEUI_AUTOSAVE_FAILED". Rather than copy PostSavingNotice, I will pull its body out into a small helper in the anonymous namespace that takes a message key. PostSavingNotice then calls the helper with the running key, and the failure path calls it with the failed key. Both lines get the same truncation to kSavingNoticeLength, the same kAutoSaveLineKind, and the same early return when no UI port is active.

The save-slot screen currently builds its own copy of the running notice, with local constants kSavingLineKind and kRunningNoticeLength. It writes that copy to both the message log and the info bar. I will switch it to PostSavingNotice so only one path produces that line, and drop the two unused constants. The header comment on PostSavingNotice needs updating too: it now covers any save starting, and it should mention that a failed autosave reports itself in the same places.

For edge cases, a successful autosave must post nothing extra. A failed manual save should not get the autosave line, since its screen already handles the result. I am relying on the slot check to separate autosaves from other automatic writes; I should probably confirm which automatic writes leave `slotWritten_` at kNoSlotWritten. The file on disk has to keep the old bytes, which PutBackSlotBeforeWrite and the write-failure behaviour should already ensure.

The test will close the title screen, set up a route manager and a crew member, and set a one-minute autosave interval. It takes the current save file bytes, then forces a ShortWrite fault. It changes money and pushes `autoSaveCounter` to one before `autoSaveInterval` so the autosave fires, then steps until the save manager is idle. After that it checks three things: the log holds exactly the saving line followed by the failed line, the info bar has a row with the failed text, and the file bytes are unchanged. Next it clears the info bar and triggers another autosave. This time it checks that `lastResult` is kOk, that the log gained only one more saving line, that the info bar has no failed row, and that the money value 999 is now in the autosave slot.